The `simd` flag is declared in the world's header and defined beside the step kernels, yet the screen's presentation and tests depend on it too. The AVX2 detection and the kernel attribute macros are copied in several source files. The CPU flag and these macros should live in one place that every part of the program shares.

Today the world header declares `extern int simd` and describes it as steering vivre, afficher and the presentation's shuffles. The world's step source defines it through its own `detecte_avx2` using `__builtin_cpu_supports`. That file and the display's source each define `VORPLANE_X86` and `AVX2` themselves. A flag about the machine is platform business, not the world's, so I am moving its declaration into the systeme header and its definition into a cpu.cpp that every port builds. The x86 guard and the AVX2 target attributes go there too, so kernel files only include systeme.h and pull in immintrin.h under `VORPLANE_X86`.

Here I only drop the declaration and its comment. The world header's users that read `simd` probably need systeme.h included now, and that still needs a look. The tests save and restore `simd` by hand in several places. A shared `GardeSimd` guard and a single `noyaux()` cut that repetition. The checks should still run both kernels where AVX2 is present, and should restore the detected flag even when a test fails.